Exported field lists open in spreadsheets, and a value that begins with "=", "@", or with "+" or "-" followed by more than a number, is read there as a formula rather than as text. Exported values should show in a spreadsheet exactly as typed. Ordinary numbers and telephone numbers should look unchanged. Reading a file back should still return the original values, so export and import round-trip.

Right now PutValue writes each value as it is, wrapping it in quotes only when NeedsQuotes asks for it with the ';' separator. ReadFieldCsv splits each row into columns and stores the first three as a row. Nothing stops a spreadsheet from evaluating a leading "=" or "@". Quoting does not help, because spreadsheets strip the quotes before they interpret the cell. The usual way to force text is a leading apostrophe, so I prepend one before the quoting decision. Quoting then still applies to the guarded value. The reader removes exactly one apostrophe from any column that starts with an apostrophe and whose second character is one of "=+-@'".

The edge cases decide the rule. "=" and "@" are always guarded. "+" and "-" are guarded only when something other than digits, spaces, "./()-+," follows. That leaves "-5", "+49 (0) 30 123" and a lone "-" as they are. A value that already starts with an apostrophe followed by one of those characters gets a second apostrophe, so stripping one on reading gives it back. A value like "'abc" is left alone on both sides. The strip has to run after broken rows are skipped and before the columns are moved into the row. A test should round-trip all of these cases and check the guarded export text for at least "=SUM(A1)" and "'=x".